A big log is slow to open in the window when the reading pass also tallies kills, and a log that keeps growing is read again from the start. I want the window to read a big log quickly without kill tallies, fill in any game's tallies later from that game's own lines, and then keep following the log with kill tallies on. The final tables must be exactly what one pass with tallies over the whole log would give. If a game's lines no longer match what was read, the tables must stay unchanged rather than take wrong numbers.

Today a LogAnalyzer can only start from an empty log. It tracks bytesFed_, carries the unfinished last line in carry_, and builds its quick lookups while it books lines: slotOfId_, the cell chains in cellFirst_/cellNext_, and the killed-by positions in killedByAt_. Kills are tallied only if options_.tallyKills is set for that pass. Nothing records where in the log a game starts, so the window cannot go back to one game's lines. A pass also cannot pick up where a parallel pass stopped.

To let a pass go on, I'll add a constructor that takes the Position another pass reports: ended games, the unfinished line and bytes fed. It takes the open game as tables_.game(tables_.GameCount) and rebuilds the indexes as booking would have left them. slotOfId_ comes from slots 1..PlayerCount. The cell chains are rebuilt by walking CellTallies in order, pushing the old head into cellNext_. The killed-by index comes from each slot's KilledBy, skipping weapons at or above kIndexedWeapons and stopping at 0xFFFF entries, as a uint16_t position allows. The growth code inside TallyCell and TallyKilledBy has to run here too, so I'll move it into GrowCellIndex and GrowKilledByIndex instead of copying it.

For StartOffset, the line BookInitGame gets is a view into either the fed piece or carry_. While Feed books lines from the piece, I'll keep pieceBegin_ and pieceOffset_, so the offset is pieceOffset_ plus the line's distance from pieceBegin_. While the carried line is booked, pieceBegin_ is null and carryOffset_ is used instead. carryOffset_ is set when a new carry is assigned, and in the new constructor it is bytesFed minus the carry's length. When a piece only appends to an existing carry, the carry's start has not moved, so carryOffset_ stays as it is. Finish clears pieceBegin_ before booking the carry.

Tallying a game later means booking its text again with tallies into a fresh GameTables. I could book straight into the caller's tables, but then a mismatch would leave them half changed. The fresh pass lets me check first. The text must make exactly one game, with nothing in game 0 and the game opening at offset 0. The game must also match on times, name, type, map and every slot's id, name, join, quit time and deaths. If any check fails, the function returns false and touches nothing. Weapon numbers in the fresh tables follow their own order, so every WeaponTally and CellTally is remapped through InternWeapon. The cells also get the same shrink-to-fit rule BookInitGame applies, so a tallied-later game holds memory like one tallied in the pass.

Edge cases need care. Reading can stop at byte 0 or in the middle of a line. The last game ends at the booked bytes, which exclude the unfinished line. Game 0 holds the lines before the first game and is never tallied later. A game whose text contains another opening is rejected.

Tests should check that a parallel pass stopped at every byte of the first 200 and every seventh byte after that, then continued in two pieces, gives the sequential tables and the same ended-game callbacks. They should cover small and large chunks, with and without tallies. A second check is that tallying every game later, then continuing with tallies, matches a tallied pass with game 0 cleared. The fuzzer should also try a random stopping byte and chunk size against that comparison.